The simulated MAC firmware keeps its command, record-write and transmit logs as plain growing vectors, so long simulations pile up memory without limit. Moving buffer data is also one byte per call, so any bulk path pays per-byte lookups. I want the logs bounded to their latest entries, with exact totals kept and a way for a test to ask for more history. I also want a run of bytes to move in one access, with the same rules as single-byte access: zeros past the end, dropped writes past the end, and the corrupted last byte on record read-back.

Right now `commands_`, `record_writes_` and `transmitted_` are `std::vector`s that only ever grow, and the accessors hand them out by reference. `read_byte` and `write_byte` each do a map lookup into `staging_` or `buffers_` per byte. For record ids, `read_byte` flips the value of the last staged byte when the record was written by the host and `corrupt_readback_` holds the id. `write_byte` clears stale staging on the first host write, grows the staging vector up to `kRecordWindowBytes`, and silently ignores writes past the end of a plain buffer.

For the logs I'll switch the members to `platform::RingLog` and add `set_log_capacity`, which resizes all three at once. Tests that need long histories can ask for more, and everything else gets RingLog's small default. The `Air` medium gets the same treatment so capacity means the same thing there. In `do_write_record` and `send_frame` I'll run the callback first, then move the entry into the log, which saves copying frame payloads. One consequence needs a look: an `on_transmit` or `on_record_written` handler that reads the log from inside the callback will no longer find the new entry there. I should also check that callers of `command_log()` and the others only use what RingLog offers.

For buffers I'd rather make the run the real implementation and have `read_byte`/`write_byte` call it with a one-byte span. Keeping two loops in step is the alternative, and it invites drift in the corruption and clipping rules. A small `copy_out` helper copies what exists from `position` and zero-fills the rest. It handles a `position` past the end by copying nothing, and it also covers a missing buffer or a missing staging entry by reading from an empty vector.

Most of the care goes into the corrupted read-back. Only the record's final byte is flipped, and only when that byte falls inside the requested window: it must sit at or after `position` and its offset from `position` must be less than `out.size()`. The emptiness check has to come before anything uses `last`, because `bytes.size() - 1` wraps on an empty vector. On writes, a record write is clipped to `kRecordWindowBytes - position`, and the staging vector grows to `position + n`. An empty span returns early so it can't clear staging as a side effect. A plain-buffer write is clipped to the buffer's size and never grows it.

The register front end is the consumer. I'll add `read16_string`/`write16_string`, which send data-register strings through `read_bytes`/`write_bytes` in one call and fall back to `IoDevice` for other registers. They lay the words out little-endian and swap on big-endian hosts. They also keep the read/write counters and the latched value consistent with single-register access. The single data-register read can use a two-byte `read_bytes` as well.

Tests should pin down that a run read matches repeated `read_byte` calls, across the buffer end and on windows that include and exclude the last byte of a corrupted record. Writes should clip to the record window and to the buffer size. A log at small capacity should keep the latest entries while its total stays exact. A string read or write through the front end should produce the same bytes and advance the path `position` the same as word-by-word register access.